The Arudha Lagna readings come out as ready-made window text: bold or coloured runs with CRLF line breaks baked in. Anything else that wants the readings, such as a machine-readable report, cannot tell which body and house a reading is about, and has to pick apart formatted strings. The analysis should return plain structured readings instead: the body, the house from the Arudha Lagna, the heading, whether the heading is emphasised, and its sentences. The window must keep showing exactly the same text, styling and spacing as it does now.

Today `ArudhaReadings` takes an `std::array<std::int16_t, 11>` of sign indexes. It converts the Arudha Lagna sign number to an index and walks `kRules`. For each match it emits a bold `TextRun` for the heading, coloured `kReadingBlack` or `kReadingRed`, followed by one CRLF. If the rule has no sentences it adds two more CRLFs. Each sentence becomes a plain black run ending in two CRLFs. So the analysis layer decides colour, weight and line endings, which only suit the readings box. The body and house that triggered a reading are lost.

I'll have it return a `Reading` per matched rule instead. Each holds `Subject`, `House`, `Heading`, a `HeadingTone` that is either `Plain` or `Highlighted` in place of an RGB value, up to two sentence views, and a `SentenceCount`. Empty sentence slots are skipped, so the count is 0, 1 or 2. The views point into the constexpr rule table, so nothing is copied. Input becomes sign numbers 1..12 in an `int` array of `kBodyCount` entries. `HouseFromArudha` only looks at the difference of its two arguments, so it works the same for numbers or indexes. That lets me pass `arudhaLagnaSign` straight through and drop the index conversion. The rule table's colour column becomes a tone column; the `kBlack`/`kRed` aliases can stay.

The old run-building logic, including the three-break rule for a heading with no sentences, moves to the display side as `ReadingRuns`, together with `TextRun` and the colour constants. The readings tests should go through that path and still expect byte-identical runs. Their `Signs` helper now has to turn indexes into numbers and fill the ascendant slot with a valid sign. Callers that filled the old `int16` array, and the JSON report if it emits readings, probably need a look.